When command server replies are consolidated, a pending reply is put with the Format of whichever reply is being processed at that moment, not the Format it arrived with. A PCF reply followed by a z/OS text reply can therefore go out labelled as text, or the reverse. z/OS text can also be joined onto a pending PCF message, and a reply that cannot be merged can leave earlier pending data unsent or out of order. Each reply must reach the requester in its own format, in order, and only same-kind replies may be combined.

Today the pending buffer carries bytes, a length, a capacity and a pendingMergeable flag, but nothing about the format it came from. Every route that puts it out calls PutReply with the md of the reply in hand. That is StoreReply when it flushes before storing a new reply, and SendPending for the final send. So PutReply sees the current reply's Format. When consecutive replies share a format this is harmless. When a PCF reply is pending and a z/OS text reply arrives, or the other way round, the pending message is mislabelled and the requester will misparse it.

CoalesceReply has a related gap. When IsZosText(md) is true it only checks the size limit against maxMsgSize and then appends the text to whatever is pending, even if that is a PCF message. Also, in ConsolidateReply the branch that puts the incoming reply directly is commented as if nothing were pending. It does not send pending data first, so anything still held there is not sent ahead of the final reply at that point. It is probably lost or sent out of order.

I plan to record the Format alongside the bytes, as pendingFormat in REQUEST, copied from md->Format in both places where StoreReply fills pending. A single helper, PutPending, will put pending with that format. It saves md->Format, substitutes pendingFormat, calls PutReply, restores md->Format and returns the reason. Restoring matters because the caller goes on to put the current reply with the same md. StoreReply's flush and SendPending both go through this helper, so there is one place that decides the format. I prefer this to comparing formats at each call site, or building a second MQMD, because every other md field (context, ids) should stay as the current reply sets it. Only the Format is tied to the pending bytes.

For text joining, CoalesceReply must refuse to join unless pendingFormat is MQFMT_COMMAND_1 or MQFMT_COMMAND_2. Otherwise it falls to StoreReply, which now sends the pending PCF message in its own format and keeps the text as the new pending. In ConsolidateReply's direct-put branch, anything non-empty in pending goes out first through PutPending, and pendingLength is reset to zero so it is not sent twice.

There are a few edge cases. pendingFormat may be empty when nothing has been stored yet. I treat a zero first byte as "unknown" and leave md->Format alone, which keeps today's behaviour. That relies on REQUEST being zero-initialised where it is allocated, and I still need to check that. Growing pending in place during a join leaves pendingFormat unchanged, which is right because only text of the same kind is joined. The PCF merge path depends on pendingMergeable, which is set only for MQFMT_ADMIN. Whether that path also compares formats still needs a look.

A test should feed a PCF reply and then a z/OS text reply. It should assert that two messages are put, the first with MQFMT_ADMIN and the second with the text format, and neither contains the other's bytes. Two text replies in a row should still be joined into one. A pending reply flushed by a non-mergeable reply in ConsolidateReply must come out before it, exactly once. After each put, md->Format should be back to the current reply's value.